The address arithmetic for the extra-address walk is written out in several places. A walk file has its own private helper for stepping an address in host order, and it inlines the broadcast-address expression. A platform file defines its own broadcast and step helpers. The netlink code inlines the broadcast expression again. These copies can drift apart. Stepping or broadcast computation going wrong in one spot would pick or announce the wrong address. The wanted outcome is one shared definition of both operations, used by every platform.

Today the walk's NextFree relies on a file-local Plus, which converts to host order, adds n and converts back. It also relies on a hand-written (candidate & widest) | ~widest to reach the last address of a used network before stepping one past it. A platform source separately defines BroadcastAddress and AddressPlus with the same meaning, declared in its own header. The netlink Put builds the broadcast for PutAddress with the same inline expression. There are three spellings of one idea, and nothing ties them together.

I'll move BroadcastAddress and AddressPlus out of the anonymous namespace into extra_address_walk. I'll declare them in the walk header and delete the private Plus and the platform copies. The platform header then pulls the walk's two functions in with using declarations, so its callers keep the same names. I'm not going the other way and having the walk reuse the platform's definitions, because the walk is shared code and should not depend on one platform. The netlink Put switches to walk::BroadcastAddress. The behaviour should be identical. Both functions work on network-order values, and AddressPlus wraps modulo 2^32 the same way Plus did. Other callers of the old platform functions probably still resolve through the using declarations, but that needs a look.

Tests should check the following. BroadcastAddress on a /24 gives the .255 address, and AddressPlus carries across an octet boundary in host order. AddressPlus on 255.255.255.255 wraps to 0.0.0.0. NextFree still skips used networks, low fourth octets and .255 exactly as before.